Several tests in the setup and recognition suites pin incidental details rather than the behaviour that matters: exact focus colours, a single space left in a text box, individual CRC table entries, and report-line formatting. They make harmless refactors look like regressions. Trim these over-specified or redundant tests so the suites stay focused on meaningful behaviour, without losing coverage of checksums, identity replies or model selection.

Today GasSetUpTest has a port scroll bar test. It sets VScroll1 to 7 and checks that Text5 reads "7" and that g.settings.GasPort is 7. It then checks that Text5 turns LightYellow on focus and SystemWindow when focus is lost. A second test, ShortReplyLeavesABlankInEveryBox, feeds a short identity reply. It asserts that every box trims to empty and that Text1 is exactly " ". The checksum suite also checks four specific CRC table entries, and the recognition suite checks RecognitionReportLine output for three inputs. These tests mostly lock in presentation quirks or internals. The table test is the clearest case: Crc32AgreesWithZlib already checks the standard check value 0xCBF43926 for "123456789", which a wrong table would almost certainly break. The colour and single-space checks describe look, not function.

I'll delete these four tests rather than loosen them. Weaker versions would still tie the suite to the same details. I need to make sure what remains still covers the real behaviour. That means the identity-reply parameterised cases, ChoosingAModelSetsModeAndAddress, the parameter checksum tests, and the CRC agreement test. Whether GasPort updating from the scroll bar is covered elsewhere still needs a look. Nothing in production code has to change.